The test helpers carry some clutter worth clearing. In the Paradox sample test, a one-line integer shorthand `I` serves only a single expectation. The small-school fixture writes a users table that no test reads any more. In the journey test, a counter duplicates the id list it runs alongside. Each should be removed or simplified so the tests say only what they check.

In the sample-reading test, the anonymous namespace defines `T`, `I` and `F` as shorthands for building `FieldValue`s. `I` feeds only the Long Integer column check, which expects 1, 2 and a blank. Spelling out `FieldValue::Integer` at that one place reads just as clearly, so I drop the lambda and wrap the expectation over two lines. `T` and `F` stay because other expectations probably use them. The test itself must keep pinning the blank third value as `FieldValue()`, not as -2147483648.

The other files get the same tidying. WriteSmallSchool stops writing the User table, so its header comment drops "the users". The TablePasswords include goes too, and I still need to check that nothing else in that file depends on it. In the journey test, `filled` always equals `ids.size()`, so the loop bound, the index into `values` and the final assert can all use `ids.size()`.